The grid's unit tests have grown into many tiny cases that overlap. Several tests each build a grid just to check one side detail that a neighbouring test could check on the same data. In the filter tests, the "never matching mode" case and the out-of-range RowVisible case each build their own grid. I want the suite folded into fewer, denser tests without losing any behaviour it pins down. Each remaining test should tell one coherent story under a name that says what it covers. That keeps the suite easier to read and cheaper to maintain.

Right now the filter tests come in three pieces. One stacks two FilterOn calls on four names and then calls FilterOff(0) to show everything again. A second builds a separate grid of "a", "b", "c". It uses FilterOn with a mode that never matches and starting row 1 to hide rows from 1 on. It then shows that FilterOff(2) reveals only the row from 2 on, that FilterOff(99) does nothing, and that FilterOff(-4) shows all rows. A third, GridRowVisible, builds yet another grid only to check that RowVisible reads false outside the grid and ignores writes there.

None of this needs its own fixture. The four-name grid in the first test already has the filtered state the FilterOff checks need. So I continue there. After the two filters the visibility is true, false, true, false. FilterOff(3) should turn only the last row back on, and FilterOff(99) should change nothing, giving true, false, true, true. FilterOff(-4) then shows all four. Once everything is visible again, the same grid can take FilterOn("a", 0, 3, false, 1). That should leave row 0 alone and hide rows 1 to 3, which gives true, false, false, false. Because this now pins down FilterOff from a starting row instead of FilterOff(0) showing all, the test name changes to say so.

The RowVisible checks move into the bad-column-or-start test, which already works with a tiny grid. RowVisible(0) is read before Fill, so it is out of range and must be false. After Fill, RowVisible(5, false) must not touch anything, and RowVisible(5) still reads false. The old final check, that row 0 stays visible, is covered by the later Visibility expectation in that test that reads true for both rows.

I am doing the same kind of folding in the sibling test files. The RowCountChanged spy moves into the RemoveRow(-1) test, with the count checked before and after RemoveItem. The model-level clear test becomes part of the grid's Clear test, which now also checks format records and totals. The image-key checks join the out-of-range cell test. The AddColumn input-filter test and the format-field test go away, and I still need to check that something else covers those defaults.

What the merged tests must still pin down: FilterOff from a starting row reveals only that row and later ones, a row past the end does nothing, and a negative start reveals everything. A never-matching mode hides from its starting row on. RowVisible outside the grid reads false both before and after rows exist, and writes there do nothing.